The analytics vocabulary header still uses the old project-specific "KV" prefix, while other shared helpers (style, house ads, game-screen return) are moving to neutral names. The sound toggle button and the other callers should refer to the renamed analytics words consistently, so the codebase stays coherent and builds.

Today the sound button includes services/KVAnalyticsWords.h. When the user toggles sound, btnSoundTouched flips m_tag, swaps the button image, saves the sound status through KVSoundManager, and sends a Google Analytics event. It builds that event from KVAnalyticsWords::CategorySound together with ActionTurnedOff or ActionTurnedOn. The analytics words are becoming AnalyticsWords in services/AnalyticsWords.h. Once that happens, the old include and the qualified names in this file will no longer compile, so I update both.

I keep this a pure rename: same constants, same call to KVGoogleAnalytics::ga_trackEventWith_action, same order of image change and save. I leave KVGoogleAnalytics and KVSoundManager named as they are, since only the analytics words are being renamed here. The banner view, the interstitial manager, and the main, ranking and end controllers reference the same words and get the same treatment. I still need to search the project for any other leftover KVAnalyticsWords uses and build-file entries. There is no behaviour change to test beyond a clean build; the sent category and action values should stay the same.